Every framed control (list box, edit, tree view and others) repeats the same event overrides by hand: hot-tracking on enter and leave, enabled-state changes, item-view event hooks, and guarded key handling with OnKeyDown. These copies drift apart. Controls should inherit this behaviour once instead of duplicating it.

Today TKxListBox derives from both QListWidget and FramedControl, and it overrides event and enterEvent only to forward to ItemViewEventHandled and MouseOverChanged, while its leaveEvent and changeEvent also forward to MouseOverChanged and EnabledChanged. keyPressEvent wraps everything in CallGuarded and first calls DoKeyDown to decide whether to continue. TKxCustomTreeView and TKxEdit have near-identical copies. I want a class template, FramedWidget<Base>, that owns those overrides and the guarded key path. Each control then only supplies a KeyDown hook, plus KeyTakenBeforeKeyDown where a key must be acted on before OnKeyDown, as the tree does with its menu keys.

For the list box, KeyDown keeps the old logic after DoKeyDown: it clears the search on navigation keys, tries ClickDialogButton unless Enter with TabOnEnter, runs OnKeyPress, searches, and calls Click on row changes. leaveEvent stays because it hides the item hint, and changeEvent stays for font changes, but both drop their MouseOverChanged and EnabledChanged calls. The constructor now calls FramedWidget(parent). Tests should check that OnKeyDown can still veto a key, that Enter with TabOnEnter still skips dialog buttons, and that hot-tracking and the enabled colours still update.